On the apps page, when the window is narrower than its default size, the application list column shrinks so the detail pane can keep its full width. Long application names in the list then get cut off. The list should always stay 380 px wide, with long names such as "Sincronizador de fotos de la familia" shown whole. The detail pane should take whatever room is left and rearrange itself so nothing in it is clipped at narrow widths. Its close link, its size figures and its leftover texts should move to further lines as needed.

Today `AppsResults::fitList` runs on each resize and whenever the pane appears. It takes the pane's `minimumSizeHint().width()`, subtracts that and `spacing` from the page width, clamps the result between the list layout's own minimum and `listWidth`, and gives the list that fixed width. So the pane gets its full minimum, and the list is what gives way, down to its own least. The pane's minimum is large because of its rigid rows. The header puts icon, names and close link side by side. The three figures ("App", "Restos", "Se libera") sit on one horizontal line with 24 spacing. Each leftover's kind and its "Coincide por nombre" warning are plain labels that cannot wrap. On a narrow window the list is squeezed and long names elide.

I want to reverse who gives way. The list stays fixed at `listWidth`, and the pane receives `width() - spacing - listWidth` and adapts to it. I could simply lower the pane's minimum, but its rows would then clip. The pane has to actually reflow, so `fitList` becomes `fitDetail`, which calls a new `AppDetail::fitTo(width)` and then activates the page layout at once, for the same reason the old code did.

In `fitTo`, the usable width is the given width minus `2 * padding`. For the close link, I compare that width with the sum of the icon's width hint, the names layout's minimum, the close link's hint, and two header gaps. If the link fits, it goes in the header with `AlignVCenter`. If not, it moves to a `closeLine_` layout under the header. That layout is empty otherwise, so it takes no room. I move the link only when its current place differs, checked with `header_->indexOf(close_)`, so repeated resizes don't churn. For this I keep pointers to the header, icon and names layouts.

For the figures I wrap each label-and-value pair in its own QWidget, so it can move between layouts and report a `minimumSizeHint`. `figures_` becomes a vertical stack of horizontal lines with 12 spacing. Each line has 24 spacing and a trailing stretch, and a line is created lazily by `figureLine`. The packing is greedy: a figure goes on the current line unless it is not the first there and adding the spacing plus its width exceeds the inner width. `statLines_` records each figure's line, so only figures that change line are moved. When one moves, I insert it after the earlier-indexed figures already on that line, which keeps it before the stretch and keeps the order. Lines emptied this way remain but hold only a stretch. That seems harmless, though it is worth a look that they add no visible height beyond the 12 spacing.

If anything moved, I activate the pane's layout and call `updateGeometry()`, so the page reads the new height hint right away. The kind and warning labels become `design::wrappingLabel`, while the path keeps its middle elision. The header comment on `listWidth` needs rewording, and `AppDetail` needs the new members and a QBoxLayout include.

For tests, the real-home layout check gets an app with a long name, "Sincronizador de fotos de la familia". At each shot size it should assert that the list column is exactly `listWidth` wide and that the name is painted whole in a visible row. The existing whole-page checks then cover the pane's wrapping at the least width.